Deformable convolution misbehaves on two kinds of input. A damaged network can produce NaN offsets, and then the bilinear sample position is undefined. An input smaller than 2 x 2 has no full bilinear neighbourhood to read. The wanted outcome has two parts. A NaN sample position is clamped the same way as a position far above and to the left of the image. An input below 2 x 2 is refused with a clear error naming its size. That keeps output predictable instead of undefined.

Today dconv checks shapes with checkConvShapes and then samples each tap bilinearly at its offset-shifted position. Every sample reads a 2 x 2 neighbourhood. If in_w or in_h is 1, that neighbourhood cannot fit inside the image however the position is clamped, so I add a CHECK that both are at least 2. Its message is "Deformable layer input of WxH is smaller than a sample's 2x2". Raising an error here is better than quietly reading out of bounds. The NaN case is subtler. A NaN position is false on every comparison, so a clamp written as min/max comparisons can let it through, or give a result that depends on operand order. The sampling kernel probably needs a look so that a NaN coordinate lands on the low edge, just as a very negative one does. I also update the dconv comment in the header to state the clamping, the NaN rule and the 2 x 2 minimum.

The test pins down both behaviours. On a 9x7 input, running with all-NaN offsets must give output identical to running with all offsets at -1e30. That comparison shows NaN is clamped like "above and left", with no need to hand-compute expected values. A second layer with a 9x1 input must fail the check with exactly that message, as captured by failsWithCheck. I keep the offsets count at 2·9·9·7 so that only the NaN content differs between the two runs.